The DSP code, meaning the FIR filter and the FFT, currently shows its own message boxes through the platform host when allocation or initialization fails, and the FFT even posts a quit. The DSP layer should only report failures. The engine should decide what the user sees, with the same text, caption and style as now and one box per failed prefilter. This keeps the DSP code free of host dependencies and testable on its own.

Right now CFirFilter::setUp calls a helper that shows "Memory Allocation Error! (pdaCoefficents)" with caption "CFirFilter::CFirFilter" and then returns -10 or -20. CFft::initialize calls a helper that shows a box and posts a quit before returning -1 or -2. Both leave the dsp code depending on the host. My plan is to drop those helpers so the two functions return plain codes. designPrefilters will return how many of its three designBandPass calls failed, and the text and caption will become header constants. The caller, engine::designInputFilters, will loop over that count and show one box per failure. CAudioEngine::startup will show the FFT refusal with exclamation style and post a quit itself. The other option was to pass a callback into the dsp layer, but counting failures is simpler and keeps the filters pure.

Tests follow the move. The FIR tests should check that a failure leaves a silent filter and shows no box. In this engine test the second allocation fails, which is voiceLow's delay line, so there is exactly one box with the old text, caption, kMbOk, a null owner, and no quit post. The allocator has to be restored before the asserts run.